The Workbench class exposes far more than its callers need. Its public section hands out the pump, clock, host, device operations and emulator watch. It also lists internal steps: USB change handling, deferred device changes, socket history saving, tab leave and layout, unattended socket loads, option parsing. Drop takes a panel's control name as a string, so a caller has to know and spell the window's naming scheme to say which socket a file landed on. The public surface should shrink to what the window and tests actually use. Drops should name the target by unit and socket number.

Right now Drop(std::string_view panel, file) returns early when Busy(). Otherwise it compares the panel name against UnitPanelName(1) and against SocketControlName(1, "Socket", 1, kind::kPanel), and either one loads the file into unit 1 through LoadIntoUnit1. If neither matches, it loops over every unit and socket, builds each socket panel's name, and sets the work file on whichever one matches. So the string is really an encoded unit and socket pair. Every caller has to build that name, and Drop has to take it apart again by brute-force comparison. The tests show the cost: they pass the literal "Unit1_Socket1_Panel" and UnitPanelName(1).

I'll change the signature to Drop(int unit, int socket, file). Socket 0 stands for a unit's panel outside its sockets. Unit 1 with socket 0 or 1 goes to LoadIntoUnit1. Any other pair goes to units_.SetWorkFile, but only when unit is in 1..kUnitCount and socket is in 1..kSocketsPerUnit. That range check matches what the old loop did without saying so: a name that matched no socket changed nothing. An out-of-range pair now does nothing too. The catch is that socket 0 on units other than 1 is also ignored, just as an unmatched unit panel name was before. The Busy() guard stays first. Turning the panel name into numbers moves to the window's drop handling, which probably already knows which panel it hit. I still need to check that call site and update it.

Next, the accessors. MessagePump, Ticks, Host, Operations and Watch each hand a private member straight to the outside. If nothing outside uses them, they only widen what callers can reach into, so I'll remove them. The window's gate does need to see the device work under way, so I'll give it a const reference to work_ beside Busy(), with a comment saying what it is for. Const matters here: the gate only reads it.

The internal steps are LoadOptions, UsbChanged, RunDeferredDeviceChanges, SaveSocketHistory, LeaveTab, Layout, LoadForSocket, ShowDataFromBuffer, TargetBoardSuppliesEmulator, LeaveOptionFields, VerifyListingOption and ResetPulseMs. All of them are reached only through public entry points such as EnumerateProgrammers, ChangeTab, ProcessUsbEvents and the close saves. I'll move them into the private section under a heading for workbench-only helpers and keep their comments intact. LastOperationTab is just a getter; ShowTab's fallback uses the member directly, so I'll drop the getter. None of this changes behaviour. It only changes who can call what.

There is a risk that tests or the window call one of the newly private members or removed getters. Those call sites have to move to the public paths, or the build fails. That failure is useful, because it shows where the outside really depended on internals. I'll compile the test target and the window and go through every error, not just assume nothing breaks.

For tests, the existing drop cases become Drop(1, 1, file) and, for the unit panel, Drop(1, 0, file). They should keep passing: the load path, the rejected empty file leaving the socket unchanged, the binary-file log line, and the watch restarting when the work file is named again. I'd add one case where a drop on another unit's socket sets only that socket's work file and leaves the buffer alone, and one where an out-of-range pair such as socket 0 on unit 2 changes nothing.